When the program runs under SDL on an X display with no window manager, the system menu still offers Minimise whenever the window has a minimise box. Choosing it sends the window away with nothing on the desktop that can bring it back: no taskbar, no icon, no frame. The user is then stranded. Minimise should be greyed out in the system menu whenever nothing can restore a minimised window, and stay available as before when a window manager is running.

UpdateSystemMenu currently enables SC_MINIMIZE purely from the window's style and state: WS_MINIMIZEBOX is set and the window is not already minimised. It has no idea whether the host can ever un-minimise the window. Under a bare X server without a window manager, an iconified window has no taskbar entry and no icon to click, so the choice is a trap. The display layer already knows about the window manager, since the existing test checks display_.managed(), and the SDL/X11 side can probably ask whether one runs for a given SDL window.

I prefer to put the question behind the WindowDisplay interface, as CanRestoreMinimized, and not to test for X11 inside the menu code. That keeps the Win32 menu logic independent of the host. The SDL implementation asks on the UI thread, under m_mutex, and uses the first entry's window with SdlWindowManagerRuns. When there are no entries yet it answers true, which keeps today's behaviour. Other WindowDisplay implementations need a look: they must provide this too, probably returning true. The menu module must also include window_display.h.

The test that opens the system menu from the keys should read the menu state of SC_MINIMIZE while the menu is open, from the user thread that has just checked the menu is showing. It should expect MF_GRAYED exactly when the display is unmanaged, and no grey when it is managed. This covers every way of opening the menu, with and without a menu bar.